The recent-playlists list is only a passive settings record that is read and written next to the look and ticker options. Nothing that opens or saves playlists owns it, so keeping the list current, and starting a second player from it, has no single home. Playlist file handling and its recent list should live together, and the stored count and slots must still come back at the next start.

Today the settings file has RecentListSettings::load, which reads mru_max from the mru_list section through readMruMax. That helper trims blanks and tabs, takes a whole number, clamps it to 1..9 because each entry carries a one-digit accelerator, and otherwise keeps the preset of 7. load then fills itm_1 up to that count into a nine-slot array. save writes only the count back. TaggerCore keeps this struct as recent_ and exposes it as plain data. The cause of the trouble is that the recent list is settings data cut off from the code that opens and saves playlist files. I am moving it behind the playlist files component, which TaggerCore will own as files_, rather than adding more logic to the settings struct.

The struct, its load and save, readMruMax and the kMru and kMruMax constants all leave the settings file. The new owner has to keep the same parsing: the trimming, whole-number check, 1..9 clamp, default and per-slot trimming. recentLists() now returns the new type, and the count becomes an accessor, mruMax(). TaggerPorts gains an optional Processes pointer for starting a second player, left null in tests and given a QtProcesses in the window. The restart test should still find a stored 9 as the count.